The service reference escaping for the receiver's query strings exists only inside the guide request path builder. Other requests that carry a reference, such as zapping or service pages, need the same once-escaped form. The receiver decodes references twice. Without one shared encoder, callers may escape differently and break references containing '&', '%' or blanks.

Today serviceGuidePath percent-escapes the reference inline. Every byte outside A–Z, a–z, 0–9 and ':', '-', '_', '.', '/' becomes '%' followed by two uppercase hex digits. The result is then glued between "/xml/serviceepg?ref=" and "&entries=N". That loop is the only copy of the escaping rule. Any new request that sends a reference would have to copy it or invent its own. A variant that also escapes ':' or '/', or that escapes twice, would probably not match what the receiver expects, since it decodes references twice. I'd rather keep a single rule next to parseServiceReference.

So I move the loop, unchanged, into a free function in the service reference module and declare it in that header. The header comment records the character set and why escaping once is enough. serviceGuidePath then becomes a single concatenation around it, with the output unchanged. A test should cover plain references passing through untouched, and '&', '%', a space and a high byte coming out as %26, %25, %20 and uppercase hex. It should also check that the guide path string is identical to before.